Extracting a large archive with many small entries is slower than it should be, for two reasons. Every field of the archive is fetched from disk with its own small read. Every entry also re-examines, one part at a time, each folder on its way from the destination, even when an earlier entry has just made or checked that folder. I want whole-archive extraction to be faster while giving the same results: the same codes, the same files, and links still never followed. The single-entry extraction calls and ExtractFailureReason should go, so that the public surface is the whole-archive walk only.

Right now ExtractFolderPack opens the archive and hands the handle to ReadFolderPack. That function wraps the handle in an FpHandleInput, so every Read the reader makes turns into its own ReadFile. A walk over thousands of tags, lengths, times and names therefore makes a great many tiny system calls. Beside the walk there are ExtractFileEntry and ExtractFolderEntry. Each builds its own reader and sink and handles one entry. ExtractFileEntry also starts the inflater when no walk is running. ExtractFileEntry and ReadFolderPack store the reader's FailureReason in g_reason so that ExtractFailureReason can return it.

The fix for the reads is a buffered input. The question is where it can go. ReadFolderPack receives a handle that the caller owns, and its contract says nothing after the last counted entry is read. ExtractFileEntry promises to leave the handle just behind the entry's end value. A read-ahead buffer would consume bytes past those points, so it can only sit over a handle the extractor owns and closes itself. That means ExtractFolderPack. It gets its own WalkScope and a read-ahead input over a process-wide 64 KiB block, instead of going through ReadFolderPack. The header's memory note has to mention the new block. ReadFolderPack keeps the plain handle input and its FP_ERR_CREATE check for an invalid handle. ExtractFolderPack needs no such check, because an invalid handle has already returned FP_ERR_OPEN. Both paths share one small Walk helper that builds the listener, the sink and the reader, so the two can't drift apart.

Dropping the single-entry functions is what lets the folder check become per walk. A folder made or found once can be trusted for the rest of that walk. With entries extracted one at a time through separate calls there would be no walk to hold that knowledge. With those functions gone, g_reason and ExtractFailureReason have no job left either. The FILE entry's list of codes has to move into ReadFolderPack's comment, since that is now where a caller meets them. The folder bookkeeping itself belongs to the sink, which trades the climb through every path part on every entry for making or checking each folder once.

For the buffered reads, the edge cases are these. A request that is partly buffered must take what is there and then refill. A request at least as large as the block should bypass it and read the handle directly. Short ReadFile results must loop until enough bytes are in. A zero-byte read must report FP_ERR_READ, so that a truncated or empty archive still fails the same way it does now.

Tests should pin down that remembering folders never vouches for a different one. A folder named "lin" must not excuse a link named "link", and a checked "deep" must not excuse "deep\link". Both pairs should still end in FP_ERR_CREATE, with the first file intact. A file standing where a folder is expected must be refused and left unstamped. The existing extraction tests should pass unchanged through the read-ahead path.